Menus cannot be opened or driven from the keyboard today. Pressing F10 or Alt alone, or Alt with a popup's mnemonic, does nothing. Alt+F4 does not close the window through the system command either. Programs that expect standard Win32 keyboard menu access should get it by default, like mouse users do.

This header defines Win32 message constants such as WM_SYSCOMMAND, but it has no SC_ command codes. So the default window procedure has no named way to tell what a system command asks for. As things stand, DefWindowProcA does nothing useful for WM_SYSKEYDOWN, WM_SYSCHAR or WM_SYSCOMMAND, so the Alt key and its mnemonics go nowhere. I plan to have DefWindowProcA hand key messages to a menu-key helper and turn WM_SYSCOMMAND into actions. SC_KEYMENU opens the menu bar, and SC_CLOSE sends WM_CLOSE. I mask wParam with 0xFFF0 because Windows uses the low four bits for its own purposes.

I am putting SC_CLOSE and SC_KEYMENU here, beside WM_SYSCOMMAND, and adding a comment. The comment says lParam carries the mnemonic, or 0 for F10 or Alt alone. Writing the raw values inline would be harder to read, and client code may want the names too.

The key-message test now has to expect VK_MENU as its own WM_SYSKEYDOWN. The test should also check that the Alt bit (bit 29) is set on the following key. I am also adding a smoke-test popup that has a mnemonic, and logging WM_SYSCOMMAND there.